Every skinned window repeats the same small pieces of code. Each one swallows Enter, Esc and F1 on its own, starts its own frameless-window drag, and converts skin colours to Qt colours its own way. These copies can drift apart. One shared version of each should serve all the skinned windows.

The same code appears in several places today. CTastrelDlg and CMacroRecordDlg each have a keyPressEvent switch that accepts Qt::Key_Return, Key_Enter, Key_Escape and Key_F1 and passes everything else to the base class. CTastrelDlg, CMacroRecordDlg and CKeyMap each implement StartWindowDrag by taking windowHandle() and calling startSystemMove() when the handle is non-null. VividTree keeps a private ToQColor in an anonymous namespace. The header these windows already include for their skinned painting is the natural home for all of this. It already declares ToQString, so I add ToQColor(Rgb), IsWindowKey(int) and StartWindowMove(QWidget&) beside it and include QColor there.

The callers then drop their own QWindow includes and private helpers. VividTree includes the header in place of its local ToQColor. The null-handle check has to move into StartWindowMove, since a window that is not yet shown has no handle. In CMacroRecordDlg the comment mentions only Enter and Esc while the code also swallows F1. The behaviour stays the same, so the comment can be left as it is. A test should check that IsWindowKey is true for exactly those four keys and false for an ordinary key, and that ToQColor keeps the r, g and b values.